Start-up time is hard to judge. When Tachora opens a recording there is no way to tell how long it takes before the window shows, the file list fills, the first video frame appears and the map is ready. That makes it hard to see whether the map's browser delays the video. I want a `--timing` option that writes these moments to stderr, in milliseconds since the program started. The first-frame moment must mean the video's first picture actually drawn on screen, at its size in device pixels, and not merely decoded. It should cost nothing when the option is off.

The video surfaces are where a picture really reaches the screen. `TSoftwareSurface::RenderFrame` asks the graph for a `QImage` when the surface is dirty or its size changed, and keeps it only if it is not null. `TOpenGLSurface::paintGL` renders either straight into the default framebuffer or, through `PaintStrips`, into an FBO that is then drawn as strips. Both paths bump `m_painted` when `RenderGl` succeeds. Nothing here records when the first real picture appears. Marking the moment when the graph emits `FrameReady` would be too early, because the paint follows later, and the main window already allows for that gap when it releases the map. So the mark belongs at paint time, in both surfaces.

I'll add a small helper that marks "first-frame" with the size as "WxH", guarded by `TimingEnabled()` so no strings are built in normal runs. The OpenGL paths share a second helper that keeps the `m_painted` increment exactly as before and marks only when `graph.VideoSize()` is non-empty. mpv can report a successful render before any video size is known, and that should not count as the first frame. For GL I pass the surface `w`/`h` (or `width`/`height` in the strip path), not the FBO's video size, so the figure is what lands on screen. For the software surface I use the widget size times `devicePixelRatioF()`, which is probably the same device-pixel measure, rather than the image size. That path already scales from the video's size, so an empty picture probably never gets that far, but I should check.

The helper is called on every painted frame. Whether `MarkTiming` writes a name only once needs a look; if not, I need a one-shot guard. A test should pin down several things. With `--timing` off, nothing is written. With it on, exactly one "first-frame" line appears with the device-pixel size. GL renders before the video size is known do not produce it. `m_painted` still counts every successful render in both GL paths.